A precompiled game does not always agree with the same game run from source on what a resource name means in code. A sound named in a script is the clearest case: from source it gives the sound's index, but precompiled it can come out as 0 or as an undefined variable. Every kind of resource that code can name (sprites, sounds, backgrounds, paths, fonts, timelines, scripts, objects, rooms) should compile to its index in both modes. The game-run tests should pin this down for each kind, so that a missing kind cannot slip through again.

The game-run tests take a table of JSON projects and run each one three ways: from source, from source on the tree walker ("-oldexec"), and precompiled. They expect the same debug lines every time. Each run goes through qmtest::PackAndRun, which packs the JSON on its own. That has been enough so far, because no case names a resource that needs a file on disk. The existing resource case only covers objects, rooms and scripts. So no test would catch the writer's resource index missing a whole kind, and in fact IndexProject skips sounds. In a precompiled game a sound's name therefore does not resolve to its index as it does from source.

I want one case that names every kind. The key choice is to name the second resource of each kind, not the first. A missing kind shows up as 0 or as an undefined variable, and 0 is also the index of the first resource. A test that named only the first of each kind could pass while the bug is still there. With two of each kind, every string(...) should print "1". The nine kinds concatenated give "111111111", and one wrong kind changes one digit. The first room, rm_a, holds obj_b, so rm_b and obj_b are both second in their lists. The create event prints the line and ends the game. Scripts resolve through a separate index in the writer, but scr_b should still be 1.

This case has real resources, so the files must exist when the project is packed. Sprites and backgrounds point at "crate.png", which I can copy from the courtyard example's art. Sounds point at "tone.wav", and soundtest::ToneWav(0.1) gives me a short tone to write. Fonts use the DejaVu TTF by absolute system path, as the startup tests' environment probably already assumes. That dependency still needs a look if the suite runs somewhere else.

I could extend qmtest's shared helper to accept extra files. But only this file needs them, so I'll write a small local RunGame. It makes a TempDir, writes the two files, calls qmtest::Pack, and then runs the runtime with "-game" plus the extra args. If packing fails, it returns the pack result as it is, so the test's EXPECT output shows the packer's complaint and not a confusing run failure. Running every case through it costs two small file writes per run, and the other cases simply ignore the files. I'd rather have one path for all cases than two.

The fix itself belongs in the writer. IndexProject must add sounds in the compiler's order (Code_Constant_Resolve's), right after sprites and before backgrounds. The order matters because the indices of all kinds are shared in g_resourceIndex. A name collision would resolve like the runtime only if the order matches. I'll update the comment there too, since it still says the project has no sounds, and note what goes wrong when a kind is left out.

The test should pin down that all three modes print exactly "111111111" and exit with 0. The existing skip for precompiled on the tree walker stays as it is. If the font or sound loading path breaks, the pack step or the exit code should report it rather than the digit string, which keeps this case about name resolution.